The angle-mode switch (WinkelModus), the motor force source (MotorKraft) and the plan's turn percentage (ProzentFaktor) live in the global app state, although they describe the station. They should live with the station's settings, so windows and runs read them from there. The plan editor test should set angle mode the same way the editor now reads it.

Today the plan editor test turns angle mode on by writing to state().WinkelModus and then calls SetWinklelMM. I am moving WinkelModus, MotorKraft and ProzentFaktor out of AppState into StationModel, along with the kForceFrom constants. After that, SetWinklelMM reads station_.WinkelModus rather than state_.WinkelModus. The test's writes to state() then either fail to compile or stop reaching the editor. The fix is to write model_.WinkelModus, which is probably the StationModel the fixture hands to the editor. That needs a check that the fixture really passes model_ to the editor it builds.

The test's expectations stay as they are. With angle mode on and controller type 4, the first direction picture is null, the second is not, the texts are UiText 438 and 439, and Label110 reads "[deg/s]". Then, with angle mode off and controller type 1, the first picture loads again. Those checks now pin down that the editor takes angle mode from the station. Other users of these fields need the same switch to the station. These include the motor window, the measurement run, the com test window and the interface window test. ConnectMotor and ReadMotorForceCode now take the station.